The game window end-to-end test checks that foreign links from the game page go to the browser. It does not check what happens when the game page submits a form to one of the site's own pages. That submission should not be sent from the game window. The main window should open the address instead, and the game page should stay where it is. The log should record that address without its query or fragment. Separately, this test and the shell test each carry the same launcher setup, log, artifact and report helpers, and should share them.

Right now `GameWindowE2E` derives straight from `::testing::Test`. It carries its own `read_text`, a `with_foreign` placeholder replacer, `artifacts()`, `log_path()`, `report`/`wait_report`, a `TearDown` that copies the launcher log, and its own `TempDir` and `env`. The test builds a `LauncherProcess` by hand. `ShellE2E` has almost the same members. The scenario loads a foreign iframe and then sets `location.href` to a foreign page. After 1500 ms it reports `still-here` with the pathname, and the test expects `/game-host/chess-2` and no `outside-loaded` report.

What the test leaves open is the second way a game page can leave itself: a form aimed at the site's own pages. The behaviour I want pinned down is that a POST from the game window is never sent. The main window should go to the address as a plain navigation, and the game window should stay on its page. The log line for that handoff should carry only the scheme, host, port and path, because the query or fragment may hold something the player typed.

Adding a third copy of the report and log helpers makes no sense, so I am moving them into a shared `LauncherE2E` base in `launcher_fixture.hpp`. `GameWindowE2E` and `ShellE2E` will both derive from it. `with_foreign` becomes `with_values`, which takes a map of placeholders. The `/report` handlers become `accept_reports`, and starting the launcher becomes `start()`. One catch: `GTEST_SKIP` in the base `SetUp` only returns from the base. Each derived `SetUp` must therefore check `IsSkipped()` before touching servers. The base `TearDown` must tolerate a skipped test, and it does so by checking whether `env` was ever filled.

In the game page I am adding a form with `method="POST"`, action `/account?from=game#top`, and a `token` field. After `still-here` is reported, the page submits the form inside the `finally` of that report, so the two steps stay in order. It waits 1500 ms and reports `still-here-after-post` with the pathname. If the window really navigated, that report would never come, or it would carry a different path. Either way the wait fails loudly.

The new assertions are these. No request for `/outside` ever reaches the foreign server, which shows the decision happens before any request goes out, not after a response. `still-here-after-post` reports `/game-host/chess-2`. No request the site receives has method POST. This check is broad: any other POST in the scenario would also trip it, so the page must keep using GET for its reports. Eventually `site.count("/account")` is positive, meaning the main window loaded the page. In the log, the test looks for the line "game window link → main: " followed by the site URL for `/account` and a newline. The newline makes the match exact, so a trailing `?from=game` cannot slip through. A separate check confirms "from=game" appears nowhere in the log.

The launcher itself probably still needs work for this. The game window's navigation handling has to catch same-site POST submissions. It has to send them to the main window as a navigation without the body, and log the address with query and fragment stripped. I need to look at how it treats same-origin navigations today. The shell test needs the same move onto the base class, using `serve_control`/`set_control` in place of its own mutex-guarded control text.